The desktop window only pictures flip transitions. When a view is pushed, nothing draws the old and new faces in motion, so pushes look wrong on the desktop. Touch input is also handled badly: the window decides on its own what counts as a tap, a long press or a drag, so it can disagree with the model. There is no way to pinch, and a press is left hanging if the window loses the mouse. Views that are scaled or turned by an animation also need their whole subtree placed correctly while they move. The desktop window should show the phone faithfully.

Today QtWindow handles flips itself. The transition-will-begin hook grabs a peer into oldFaces_, keyed by view id. startFlips puts a FlipOverlay over each view that has begun to flip. syncFlips moves each overlay on by the clock and drops finished ones from flips_, keyed by animation id, holding a QPointer because the overlay can die with a removed parent peer. A push is a second transition with the same shape, an old face and a new face moved by progress, and nothing here draws it. I could add a parallel pushes_ map with its own start and sync functions, but that would copy the bookkeeping. Instead I want one TransitionOverlays member that owns the pictured old faces and the running overlays for any transition. FlipOverlay becomes one kind of TransitionOverlay: the base keeps the faces and the progress, and the subclass only paints the turn. The container finds peers by view id through a lambda over peers_, so the window stays the only owner of the peer map. flipOverlayFor keeps its meaning by narrowing the generic lookup with dynamic_cast, and a new transitionOverlayFor returns whichever overlay is running, flip or push.

Input is the second problem. The window keeps pressAt_, lastDrag_, dragging_ and pressTimer_, with kLongPressSeconds at 0.5 and kDragThresholdPoints at 6, and classifies gestures itself. That puts the phone's gesture rules in the desktop shell. I'd rather treat the left button as one finger and hand its press, moves and release to the model as touch phases, so the model turns them into taps, long presses and drags the same way it would on a device. The window then only needs a touching_ flag, and both constants go. The wheel still scrolls, and Ctrl with the wheel becomes a pinch at kPinchPerNotch, 1.25 per notch.

Once the model owns touches, a press that never ends is a real risk: a drag or long press could stay stuck. So cancelTouch ends a touch in progress as cancelled. I'll call it from hideEvent, from changeEvent (probably on deactivation), and from an event override for the cases where the mouse is otherwise taken away. I still need to check which event types Qt sends here. It must do nothing when touching_ is false, and a release after a cancel must not send a second end.

Placement changes too. syncView takes a parent bounds origin today, which only covers translation. A view that is scaled or rotated moves its whole subtree, so I'm passing a PeerPlacement instead. In sync, the cheap path that only updates moving views is not enough when a running animation scales or turns something, or when a transformed view was placed in the last full pass. anyTransformed_ records the latter, and transformAnimating checks the running animations for Scale or Rotation changes.

makePeer's choice among WebViewPeer, MapPeer and a plain ViewPeer moves out to a peer factory. That probably keeps the window from including every peer type, though I should check the other callers.

Tests should check that flipOverlayFor still returns the flip overlay and is null for a push, while transitionOverlayFor returns both. A press and release should reach the model as a tap, and a press, move and release as a drag. Hiding the window mid-press should cancel the touch exactly once. Ctrl with one wheel notch should pinch by 1.25. Moving a child under a scaled view should place the whole tree again.